The playback controller tests have grown into many small cases that repeat setup and overlap. Reset, range-on-hold, stepping and seeking each get their own test, and the three Real Time tests each hand-write a long run of advance-and-expect steps. Some cases also count Qt signals, which ties the controller tests to the window's wiring. I want the same behaviour covered by fewer, denser tests. The Real Time pacing cases should be rows in a table that is easy to read and extend, and each test should check the controller's own state rather than its signals.

Today the reset test fills five packets and drags the min handle before checking that reset restores defaults. A separate test checks that the range is empty until something is held, then covers the whole buffer while dragged handles stay put. Stepping and seeking are two more tests with their own fills. The three Real Time tests each script a timeline by hand: advance, expect plotted, change factor or loop or realTime, advance again. The out-of-order check on `RealTimePacer::waitNs` is tacked onto the end of one of them. Two tests also use `QSignalSpy`, on `heldChanged` and `rangeChanged`.

The problem is maintenance, not behaviour. Each of the pacing tests repeats one pattern. Writing it as data, with a row per step giving milliseconds advanced, packets played so far, the last one, and the factor, realTime and loop in effect, makes the three scenarios readable side by side. So I make a parameterized `RealTimeRuns` suite whose rows hold a name, capture times, rate and a list of steps. The steps loop sets factor, realTime and loop before each advance. I use ASSERT on the plotted count so one slip does not cascade, and I only look at the last plotted packet when any have played. `fillAt` leaves the shared rig and moves into this fixture, since nothing else uses it. It takes a vector now and builds `CaptureTime` with `known` set from `t >= 0`, so a -1 still means no time. The `waitNs` ordering check belongs with the pacer's own test, so it moves to the end of `KeepsScheduleWhateverTheClock`.

I fold the range-on-hold test into the reset test. It first resets on an empty buffer and checks that neither `range()` nor `extent()` is set, then fills. Instead of dragging the min handle I drag the max handle by -600 and call `resetRange()`, and check that `maxLeft` stays at `G::kMaxHandleRight - 600`. That covers "the whole buffer; the handles stay" inside the flow that later proves reset puts the handles back. I drop the separate `last()` check because `extent()->last` is already checked against 7. The two boolean checks on loop and realTime merge into one.

Steps and seeks share a three-packet buffer. After the step sequence, which should still plot 2, 3, 2 with no clears while stopped, `goTo(2)` is where it stands and must not clear. The seek table becomes 0 to 1, 3 to 3 and 4 to 3, so below and above the buffer both clamp. After `goTo(99)` the position is the newest. With only three packets I turn loop on before play, probably so that playing from the newest is not at an end that stops it. Then `seek(2)` and 100 ms should plot 3. That last step needs a check that it really behaves so.

Dropping the signal spies loses direct checks that `heldChanged` fires on a fill and `rangeChanged` fires once per drag. The window tests now watch the labels update as packets arrive, which probably exercises the same wiring through what the user sees. The `QSignalSpy` include goes. The old window tests also shrink in the same way: opening on an empty buffer, filling past `kSlots`, then reopening. The `State` alias there is no longer needed.

The tests should still pin down the same points. The gap over the factor includes two packets captured together, 10x and 0.1x. A packet with no time waits 1/rate, and so does the step back to packet 1 when looping. Release from Real Time falls back to the rate. After a minute's stall only 100 ms are made up. Each row's step values are the old hand-written expectations carried over, so a mismatch points to a copying slip rather than a behaviour change.